GBK output currently loads glibc's CP936 converter through iconv at run time. That costs time to open and ties the program to the gconv modules being installed. The program should carry the mapping itself and still produce exactly the bytes glibc would.

Today the GBK text code opens a CP936 converter per thread and direction, runs single characters through iconv, and caches each result in a lazily built block table. The dynamic loader therefore pulls in a gconv module whenever GBK output is used. I am replacing that with a table generated from glibc at build time and included by the converter, so no iconv handle exists at run time. Because the table is now a copy of glibc rather than glibc itself, the test that compares against real iconv is the guarantee that they stay the same.

The character test currently stops a little past the BMP, which was enough when glibc did every lookup. With built-in tables, everything above U+FFFF is handled by a separate path: such characters normally become a "?", but glibc drops the tag characters U+E0000–U+E007F silently, and the table has to record that range. So the test should walk every scalar value up to U+10FFFF, still skipping surrogates. A loader-trace test in the command tests also pins that no gconv module is opened.